The build reads a project's stored output type by exact text match, while the project options dialog trims it first. A value with stray spaces can build a different kind of output than the dialog shows. Build, editor and reader should share one reading.

Right now the build compares `settings_.OutputType` with fixed strings. In `BuildOutput` it copies the reader only when the value equals `kOutputTypeExe`. In `CommitOutput` it makes the web book only when the value equals `kOutputTypeWebBook`. The editor's `OutputKindOf` trims the stored text first. It treats anything other than "0" or "2" as a container. So a padded "0" counts as an executable in the dialog but as a container in the build. Those two separate readings are the bug.

I am moving `OutputKindOf` and `OutputKind` into the shared model presentation-options header. The build will then call `OutputKindOf(settings_.OutputType.str())` in both places, and I am dropping the string constants. I am not trimming at each comparison, because that would repeat the rule a third time. Any other user of the `kOutputType*` constants still needs a look, and it probably has to switch over too.

Tests should pin down three cases. An output type of " 0" copies the reader. " 2" produces the web book. An unknown value like "7" takes neither path.